Rebuilding a word library with CreateNewUwl or AppendNewWordToUwl keeps the whole compact word list in memory while the new library fills up. For large libraries this holds two full copies at the peak. The words already handed on should give their memory back as the rebuild goes.

Right now AddCompactWords takes the CompactWords by const reference. It streams the kept lines to the LibraryRebuild in blocks, flushing once the text reaches 1 << 16 bytes. Because it cannot touch `words`, every entry stays alive until the caller resets it with `words = CompactWords()` after the call. So the compact list and the growing library sit in memory together. I'll make the parameter a non-const reference. After each block is flushed, the function calls `words.ReleaseBefore(i + 1)`, and it resets `words` itself at the end. That lets me drop the resets in both callers. ReleaseBefore probably still needs adding or checking on CompactWords, and it must leave `Size()` and later indexing valid, because the loop keeps reading entries past the point released.

I could keep the const reference and only move the reset earlier. That does not help, because the reset already runs straight after the call. The peak comes during the call.

In the same pass, I'll make AppendNewWordToUwl skip items whose first non-'_' character no new word starts with, using `MayStartWith`, before it builds a key. Odd items still take the slow path. ForEachValidItem becomes a header template so the per-item callback is no longer routed through std::function.

Tests should check that the rebuilt output is byte-identical to before for lists both smaller and larger than one block. They should also check that an empty kept set still writes correctly, and that `words` is empty once the call returns.